The path-forms benchmark measures reading the segment and whole-path forms once they are compiled, and it measures parsing and compiling every text in a fresh host. It does not measure what a user waits for when setting one expression: the check of a single new text. That check covers parsing, rewriting and compiling a text the host has not seen before. I want a measurement of this cost for one segment-form text and one whole-path-form text, so that the delay of editing a large whole-path expression is visible and can be tracked.

The file today has steady-state benchmarks (SegmentForms, WholePathForms) and bulk compile benchmarks (CompileSegmentForms, CompileWholePathForms), which are run with three iterations. None of them isolates one check through host.expressions().check, which is the path taken when a single expression is set. The whole-path texts are some 35,000 characters each, so a check of one of them is the latency that matters when editing. The bulk compile numbers also mix in host setup and the cost of many texts, so they do not show it.

I plan to build one Forms with a fixed name and S = kVertices, then take either SegmentPosition(1, 4) or WholePosition(4) as the text. A single Host is reused across iterations. The host may cache a text it has already compiled, so every iteration appends a numbered comment line to make the text new. Building that string goes inside PauseTiming/ResumeTiming, so only the check is timed. A comment should not change the parse result, but I still need to confirm that the expression language accepts "//" comments. If check returns a non-empty result, the benchmark calls SkipWithError and stops. That way a failing text cannot report a fast, meaningless time. A "bytes" counter records the base text size, so the two forms can be compared.

The two new benchmarks are registered in milliseconds, next to the existing ones. A lingering concern: if the host retains every checked text, memory grows over the iterations. It probably doesn't, but that is worth a look. The header comment also gets a mention of the new measurement, and <string> gets included.